When a team shares a project, its files belong to one member, are group-writable, and sit in a setgid group folder (2775). If another member of the group runs a build with zuvc, the build rewrites the project file, which records the processor. Today that write has no end-to-end check. It may be refused because the new copy cannot keep the owner, or the file may pass to the member who built it. Either outcome breaks the team's setup. The wanted result is that the build succeeds, produces the program, and leaves the project file with its owner, group and mode, with nothing stray left in the folder.

The project file is written by replacing it with a fresh copy. A member who is not the file's owner and not root cannot chown that copy back to the owner. The old atomic-file tests show that such a writer used to be refused outright. The lower layer is moving to writing such files in place, and the unit tests cover that well. What they cannot show is that a real command-line build by a group member gets through the whole path. That path runs the project read, the processor written back into the .pjt, the hex output, and whatever lands in HOME.

So I'm adding a ZuvcProgram test that runs the built zuvc as another user. It can only do that as root with setpriv, so it skips otherwise, as the other cross-user tests do. It copies the blink example into a team folder and turns every file into a team file. It gives the temporary home to the other user and creates a member home, owned by kMemberId and kTeamId, which it passes through env HOME. The test directory also needs others read and exec so the member can reach the folder at all. Then it runs "+ST BUILD=blink.pjt" from inside the team folder.

The test pins down several things. The exit code must be 0. blink.hex must contain the ":00000001FF" end record. blink.pjt must still have owner kOwnerId, group kTeamId and mode 0664, which is the real regression to guard. The .pjt content must differ from before, which proves the build actually wrote it rather than skipping the write. Finally, no name starting with '.' may remain in the folder, which catches an abandoned temporary copy from a failed replace. If the member build writes other files, such as the hex, as the member, that is acceptable. Only the project file's ownership is asserted.